A VFSD frame whose updated_ns is above 2^62-1 currently encodes without complaint, and the bytes it produces are then rejected by the decoder. The result is an encoder that writes bodies we cannot read back. I want the encoder to refuse any such frame, with the same error the reader gives, so that anything it writes always decodes. That also means a decoded VFSD container can always be encoded again. This should hold wherever the frame sits in the list and for every value up to the full 64-bit maximum.

Right now encode_vfsd_frames checks only the name and payload lengths. It appends updated_ns with mp::append_uint as it is, and a comment there says a value above 2^62-1 is written as-is and refused when read. The existing test pins that behaviour. For 2^62 the body is written as "cf 40 …" and reading it fails with "value exceeds 2^62-1". For 2^63 the body is "cf 80 …" and reading it fails with "frame updated_ns must be int". So the writer and the reader disagree, and a frame built in memory can produce bytes our own decoder rejects.

The fix is a bound check in the per-frame loop, next to the name and payload checks and before anything is appended for that frame. It compares against kMaxUpdatedNs and returns WireError::invalid("value exceeds 2^62-1"), which is the reader's own message. I'm deliberately not reusing the reader's second message. A caller shouldn't get a different error on the write side depending on how the reader would have tripped over the bytes. The stale comment goes. The reencodes note in the header should say VFSD is not one of the decode-accepts/encode-refuses gaps. The container encoder's error-order test needs cases for a frame updated_ns that is too large. It also needs to check that the count mismatch is still reported before any frame is looked at, and that the frame error comes before compression checks.

In this test I'll rename the case and keep the hex rows, now decoded directly from frame_hex, to pin the reader's two messages. I'll add ~0, which reads as "must be int". For each value the writer must refuse with "value exceeds 2^62-1", both as the sole frame and as the second frame after a valid one. The second case shows the check fires mid-list rather than only on the first frame.